Text extracted from fonts using /Encoding /StandardEncoding loses every character in the upper half. For example, code 0xE9, which is Oslash in that encoding, produces nothing. These fonts should yield the full StandardEncoding text, including accented letters and symbols, so that extracted text is not silently missing characters.

Right now make_standard builds kStandard from the printable ASCII range 0x20–0x7E only. It maps 0x27 and 0x60 to the typographic quotes U+2019 and U+2018. Every other position is left at zero, which is why a StandardEncoding font with "'\xe9`" decodes to just the two quotes. The comment beside the table admits the upper half was left out on purpose. I could extend that hand-written table the way kMacRoman and kCp1252 are done. But the glyph lookup is moving to generated Adobe Glyph List data, and StandardEncoding is most naturally defined by glyph name per code. Deriving it from the generated tables keeps a single source of truth, so I am deleting make_standard.

The quote mappings and the plain ASCII range have to survive the move unchanged. Codes that StandardEncoding leaves undefined should still give no text. Glyph names also come from /Differences in files that may be hostile, so they need the new length and component limits. The existing test case should pin 0xE9 to Oslash (UTF-8 C3 98) sitting between the two quotes.